Moving the cursor one step redraws the cursor boxes more slowly than it should. The painter rebuilds each diagram's box from scratch every time it is asked, and one cursor step asks for the same box several times: for the repaint region, for the drawing, and for the regions drawn. Each time it formats the position and value texts again and measures their widths again. I want a box computed once per state of what it shows, and reused until that state changes. A reused box must never be stale: the cursor sample, the axis units, the value format, the font, the size, and the value itself all have to be honoured.

At the moment `CGraphicPainter::CursorBox` builds the box from scratch on every call. It formats the cursor position and the value under the cursor, measures their widths with the font, and places the texts in the diagram's rect below the title. A single cursor step calls it for the same diagram several times, so that formatting and text measuring is repeated for no gain. The obvious fix is to keep the last result for each diagram and return it while nothing it depends on has changed.

The risk is missing one of its inputs. I will collect them all in one struct and compare the whole struct. The inputs are the front dataset pointer, `cursorOn`, `cursorColumn`, whether the axis is in samples, `cursorSample`, `cursorTime`, the curve's `valueAtCursor`, the diagram rect, the plot top, the title offset from the drawing, the box width, the three fields of the value format, and the font. I compare the doubles bit for bit with `std::bit_cast`, so a NaN value still matches itself and the saved box is reused. The current body moves unchanged into `ComputeCursorBox`. The saved boxes live in a mutable map keyed by diagram pointer, because `CursorBox` is const. I also clear that map in `RebuildObjects`, next to `m_drawings`, so pointers to old diagrams cannot match again. When there is no layout, the function returns an empty box before it touches the map.

I prefer this over explicit invalidation from every setter. Those setters belong to the layout, the font, and the values, and one missed call would leave a stale box. Comparing the inputs is cheap next to measuring text.

The test should go through each kind of change in turn: a cursor step, switching to sample positions, another value format, another font pixel size, another client rect, and replacing the values through the formula. After each one it asserts three things. Asking twice gives the same box. That box matches what a fresh painter computes after painting once, which is needed so the titles' widths are known. The value is not empty. It should also check that the step to sample 701 changes the value text, and that a constant 0.125 shows up as "1.250e-01".